The test JPEGs made with libjpeg always come out the same way, but real camera files often have no JFIF header and start straight with EXIF. The metadata tests should build sources both with and without a JFIF header. That way stamping is shown to keep every segment, whichever way the file begins.

Today libjpegFile takes a quality argument that defaults to 90. It calls jpeg_set_defaults and jpeg_set_quality and leaves everything else as libjpeg sets it, so whether an APP0 JFIF header is written depends only on libjpeg's defaults. The helper lets a caller pick quality but not the header, and the header is the thing the metadata tests need to vary. I'll replace the quality parameter with a required bool jfif, fix the quality at 90, and set info.write_JFIF_header from the flag after the defaults, so the defaults can't override it. Before dropping the parameter I need to check that no caller passes a quality other than 90.

The metadata test's makeSource and makeNewSource move from a grey bool to a kind string, so each kind can choose grey or colour and JFIF or not. Those callers have to pass the new argument. A test should pin down that every tag ExifTool reads in the output matches the source, but for the file's own and those named as changed, for sources both with and without JFIF. It should also cover the thumbnail-replacement cases, including a thumbnail followed by a writer's padding and one that cannot fit.